The demo database code repeats the same small helpers in several source files: loading an SQL script from the demo resources, converting a procedure argument value to text or to an integer, and building a procedure parameter description. Each file has its own copy, and the copies have already drifted; the text conversion in the messages code handles fewer value kinds than the one in the customer code. I want a single shared definition of each, used by the messages, customer, generator and login code, so that a fix or an extension is made once and every demo procedure behaves the same.

In this file an anonymous namespace holds private copies of readSql, asText, asInt and param, next to asDateTime. readSql opens a file under the ":/standin/demo/sql/" resource prefix and throws std::runtime_error with "missing resource" plus the name when it cannot. asText covers QString, int64, double and QDateTime and returns an empty string for anything else. asInt covers int64, double, bool and trimmed QString. param fills a ProcParam from name, type, length and an optional default. The customer file has the same readSql and param, but its asText also covers bool, QDate and QByteArray. The generator has the same loader under the name readResource, and the login code has an integer helper that matches asInt. That drift is the problem.

I am moving these into one shared DemoSupport header that every demo source includes. The loader becomes readDemoSql, because a plain readSql in a shared namespace says too little. asText, asInt and param keep their names, so the procedure bodies here stay as they are. createMessageObjects only swaps the loader call for messages.sql and messages_content.sql. asDateTime stays local, since this file alone uses it. The QFile and stdexcept includes leave this file. I could have declared one file's copies as extern or copied the fuller asText here, but a neutral header gives every user a single definition.

The risk is in asText. If the shared version takes the wider customer form, a bool, QDate or QByteArray argument reaching a message procedure stops turning into an empty string. Bool would become "1" or "0". I want to check which argument types the message procedures really get. The login code also needs to switch from integer to asInt. Tests should pin down the missing-resource exception and message, asText for each value kind including the empty fallback, asInt for trimmed strings and bools, and param's optional default.